Saving over a hard-linked file makes the old copy more slowly than it needs to. The copy's data is flushed before the copy gets its name, so the name needs a separate flush to become durable. Saves should cost less without making a crash any less safe.

Right now OldCopy::make copies the data, then runs ftruncate and fsync on m_copy, and only then, if the copy is unnamed, links it into the folder with nameCopy. The name then rides only on the later flush. Flushing the file after it is named makes more sense. On most file systems the file's own fsync then commits the new directory entry too, so the folder flush that follows has little left to do. Crash safety holds up: the user's file is untouched until both flushes have finished, so an unflushed copy that already has a name does no harm. When the copy is already named, nothing changes: fsync still comes after ftruncate with nothing in between. A failing nameCopy now returns before any fsync, which is fine because the save fails anyway.

The strace test for "linked.css" has to expect ftruncate, linkat, fsync, fsync. Its parser also collapses runs of a repeated call into one. That would merge the two adjacent fsyncs and hide the very ordering I want to pin down, so every call has to be kept. The orders for "style.css" and "new.css" have no adjacent repeats, so they probably still match as written.